Today the shape-file commands and document commands take one wide "host" interface that stands for the whole main window. The tests have to fake all of it, including form modification that these commands do not need. The commands should depend only on the narrow things they use: caption, save, status, progress, form background and recent files. The tests should fake just those.

Right now this test's ShapeFileCommand fixture holds a testing::FakeShapeFileHost. It builds its ShapeFileContext from document, host, dialogs and events. That fake comes from a template, RecordingDocumentHost<ShapeFileHost>, and it also stubs ModifyForm, which is only there because the host interface requires it. Once ShapeFileContext takes separate ports (window caption, saver, status sink, save progress, form background, recent-file sink), a single host argument no longer fits. The fixture needs one fake that implements all of those ports. It also needs a helper that wires that fake into every port slot, so each test does not spell out the same object six times.

I'll switch the include to the renamed fake header and replace the host member with ports. The context is then initialised from ports.ContextFor(document, dialogs, events). Members are built in declaration order, so ports, dialogs and events already exist before context. Other suites need the same update: the commands test fixture, the crash-recovery Editor, and the document-commands tests that now use FakeDocumentPorts. This test's assertions on captions, progress and status should stay the same, which pins down that the behaviour has not moved.